An uninstall record says nothing about which installation it belongs to. If the record is copied into another folder, uninstalling from that folder takes back changes that were made for a different destination. Each record needs to name the destination it was written for, so the uninstall can recognise a record that is not its own and refuse it.

Right now CommitRecord reads the existing record text, adds the run comment with Active->Token, and then appends the run's change lines. Nothing in the file ties it to a destination. The uninstall side is about to check a destination line and refuse records whose owner is not the same folder. That means the writer has to produce the line. The record lives in the destination folder itself, so I take the owner from Active->RecordPath by cutting at the last backslash. If there is no backslash I pass an empty folder. I format it with DestinationLine and do not invent my own text, because IsDestinationLine on the reading side has to recognise it.

A record can collect several runs into the same destination, so I write the owner line only once, before the first run comment. I skip it when "\n" + Owner + "\n" already appears in the text. This probably misses a line sitting at the very start of the file with no newline in front of it. That needs a look at how the record begins.

Anything that collects change lines must now skip the destination line, including the tests that compare record lines with log lines. A test should pin two things. A fresh record names its destination exactly once, even after several runs. An uninstall from another folder using a copied record is refused and changes nothing.